The language server's editor help is English-only. Hover text, inlay-hint labels, completion items, snippet placeholders and signature help all show English. The same goes for the explanation and "Fix:" text attached to findings. Other parts of the tool are becoming translatable, so a user who has picked another language sees a mix: localized messages elsewhere but English in the editor. The editor features should follow the chosen language throughout, for keyword meanings, value names, units, ranges, cell descriptions and explanations. The source's own keywords, section headers and numbers should stay as written.

Today every editor feature in this file builds its text by concatenating English literals. The functions are `inlay_hints`, `hover`, `completion` and `signature_help`, with helpers `short_name`, `range_text`, `cell_text`, `value_hover`, `keyword_hover` and `snippet_of`. They take no language at all. Keyword meanings, value short names, units and explanation titles come from static tables and are copied verbatim with `std::string(...)`. So there is no way to honour a user's language choice here, even though the compiler-side messages are being switched to translation calls elsewhere.

My plan is to thread a `Language` parameter from each public entry point down through every helper. Then I route each user-facing string through `tr` for fixed text and `trf` for text with `{1}`, `{2}` placeholders. I could translate individual fragments and keep concatenating. I won't, because word order differs between languages. So wherever a sentence has values inside it, it becomes a single template. Examples are "**{1}**, value {2} of {3}", "the compiled model at cell {1}: {2}", "{1} to {2}", and the combined "object: {1}; speed limit {2} km/h; gradient {3} permille; adhesion {4}". A translator can then reorder whole sentences. Data coming from tables also goes through `tr`. That covers `keyword.meaning`, `info.short_name`, `info.unit`, and the explanation's title, meaning and fix. I also switch the keyword name in the value hover from the raw `keyword.name` to `entry_name(keyword, language)`, and call `value_name` with the language. Both appear to take a language in the shared code that other files use.

Some things must not be translated. `keyword.written`, the section headers such as "[generale]" and "[curve]", and the snippet's leading keyword are literal source text the user types, so they stay raw. In `cell_text` the object description has three cases. The no-object case and the "kind {1}" fallback become translatable. A known `cell_kind_name` is still used as is, just as before. Numbers stay plain `std::to_string`. The hover's "**id**: " prefix is built as before, but the message now goes through `message_to_utf8` instead of `cp1252_to_utf8`. That is probably because finding messages may now carry translated text that is no longer pure CP1252. I still need to check what `message_to_utf8` does with both kinds of input.

A few details to watch. The completion item that offers body keywords after a header appends " (after a section header)". That becomes one template around the translated meaning, so the parenthetical can move. The " (outside the grid, cells 0 to {1})" suffix keeps its leading space inside the template. Otherwise it would glue onto the preceding cell number. Where the `is_text_value` early return sits in `value_hover` stays the same.

The callers of these functions are elsewhere in the server, and they must now pass the language. That is probably the request dispatcher, which holds the user's setting. The fix helpers in the code-action file already take a language the same way. The translation catalogue also needs entries for every new template key, and those keys must match exactly, including punctuation like the leading "; " in "; in a tunnel".

Tests should pin that English output is byte-identical to before. That means the hover for a position value with a grid, a value outside the grid, and a text value, plus the inlay labels and signature-help labels and parameter offsets. The offsets are computed from `label.size()`, so translated short names with multi-byte characters will shift them in bytes. That is worth a check against the negotiated position encoding. A second-language run should show translated meanings and units while keyword spellings and section headers stay unchanged.